When several linear ("lin") polynomial models analyse the same chromosome, each one runs its own maximisation of the linear likelihood at every reported point. It does this even when the likelihood is identical to one already maximised. The usual case is the "all" and "pairs" scores of affected sib pairs. Such repeats should reuse the earlier estimates, bit for bit, so analyses with many models do not pay for duplicate maximisations.

Today morvanelinear sets polycaller once and, for each reported point, calls gatherlinear(p) and runs the Maximizor over f_lin to get dhat and lod. It does this separately for every model. For degree 1 with one null row, though, f_lin at p depends only on a few inputs: the bounds, each family's weight, whether its score is constant, its null mean and its posterior mean at p. If a model maximised earlier this chromosome has all of these equal, the maximiser gets equal inputs and returns equal estimates to the last bit, so I can copy them.

I'll keep a registry of the live polynomial models. The constructor adds each model and the destructor removes it. After maximising, a model keeps its bounds and its raw dhat/lod. It also keeps its weights, its posterior and null base pointers with the stride, and its constant flags. These stay after cleanup because the moments still belong to the distribution until the next chromosome. beforechromosome clears all of it.

A later model checks each point against every candidate. A candidate must have equal bounds, npos, family count and reported(p). Any family that differs forces its own maximisation. I compare exact doubles on purpose, because only exact equality guarantees identical results. The famlod pass still runs in every model.

The test should mark the first model's stored raw estimates after cleanup and show that an identical model picks up the marked values. A model with different weights must instead match one computed alone.